The charset detector misreads Chinese text that quotes Japanese kana. Big5 text with hiragana or katakana comes out as GB, because Big5's kana codes read as common GB hanzi. The reverse holds for GB text with only a few kana, and katakana with long-vowel marks such as ワンピース weaken GB's case further. Such text should be detected correctly. Where there is too little evidence to decide, the result should be flagged as a guess and name the other possible encoding.

Today GbKana gives GB credit for its kana only when there are at least kSomeKana of them, there are no user-defined GBK codes, and gb_common is at least euc_kana. Big5 has no matching rule, so Big5 text with ETEN kana (C6E7–C7F2) gets no credit for them. In the GB reading those bytes are common hanzi, so GB wins. On the GB side, GBK's ー (A9 60) is not counted as kana, and requiring as many common characters as kana is too strict for short lines that are mostly katakana. My plan is to count the long-vowel mark in ProfileDoubleByte and fold it into GB's kana. I will relax GB's requirement to half as many common characters. I will add a symmetric Big5Kana, which needs no Big5 invalid codes, at least four kana, and half as many common characters. It also needs an eighth of all pairs to have a trail byte below 0xA1. GB2312 text never has that, while Big5 punctuation and many hanzi do, so it is a cheap way to rule GB out.

Short lines like "动画《ナルト》" still can't be settled from this evidence. Rather than forcing an answer, the guessed logic in DetectEncoding should also cover the case where kana alone would make the other encoding as likely. The detector then reports guessed=true and lists that encoding in also_reads_as. The tests should check that a Big5 line with hiragana and katakana resolves to Big5 by kStatistics. They should also check that a few short kana-heavy lines in each encoding come back as a guess, reading as the other encoding, with also_reads_as set to exactly the true one.